Both the main window and the change log window show an error from a failed event in the same way: the current error, with its number, in an error box, and nothing more if that box itself cannot be shown. Each window carries its own copy of this code. The main form also answers the toolbar's tooltip text requests inline. These should be shared in one place so the windows cannot drift apart.

Today frmMain::WindowProc catches any exception from HandleMessage and calls the private ShowEventError. OnCreate does the same when the first RefreshList throws. ShowEventError calls ErrorBox::Instance().ShowError with CurrentError(), MB_ICONERROR | MB_OK, empty message and title, and showNumber true, inside a try that swallows any failure of the box. ChangeLog::WindowProc repeats those same lines verbatim. I am moving this into ErrorBox as ShowCurrentError. I mark it noexcept, since it already swallows everything, and document that it may only be called inside a catch block, because CurrentError() reads the error being handled. Both windows then call it, and ShowEventError and its declaration go away. An error box is the natural home, better than a free helper, because the owner window and the ShowError call already live there. The ErrorBox source needs the SystemError include for CurrentError.

OnNotify also builds the toolbar tooltip inline. It answers TTN_GETDISPINFOW only when ButtonOfCommand finds a button for idFrom and the sender is the toolbar's tooltip control. That logic belongs with LayOut and the other toolbar helpers, so I move it to AnswerToolbarTip, which takes the toolbar. Its conditions stay exactly the same, so other notices that happen to carry a command id are still ignored. Tests should pin down that a tooltip request from the toolbar gets the button's text with a null hinst. They should also check that the same code from another sender is left untouched, and that a throwing message box does not escape ShowCurrentError.